When a document tree is built in memory, an element can carry a default namespace declaration (xmlns="…") without its namespace actually being set. Once the tree is written out and read back, that element belongs to the declared namespace. Signature checks today miss such an XML-DSig Signature. They should find a Signature exactly as the serialized text would read it.

The element tests today, EhElemento and EhElementoDSig, probably decide by the node's own ns pointer. A tree assembled by hand can have a Signature whose nsDef declares the XML-DSig namespace as the default while node->ns stays null. The text form puts that element in XML-DSig, but our check does not, so a signed tree can look unsigned. I don't want to reconcile namespaces or serialize and reparse just to ask the question. That would mutate the caller's tree or cost a full round trip. Instead I add a reading-aware test, EhElementoComoLido. Nodes that already have a namespace, and non-elements, go to EhElemento unchanged. Otherwise the test rejects a name containing ':', since a literal prefix is not a default-namespace name. It then walks from the node up through its element ancestors to the nearest unprefixed declaration and compares that href to the wanted namespace. An empty href, as in xmlns="", undeclares the default, and with no declaration at all the element has no namespace. TemAssinaturaComoLida walks raiz's subtree in document order and never leaves it to raiz's siblings.

Callers that decide whether a document is already signed still need a look, probably to switch to the new helper. Tests should cover these cases:
- a Signature with a null ns whose own or inherited default is XML-DSig is found;
- an intervening xmlns="" hides it;
- a name written as "ds:Signature" is rejected;
- an element that has ns set behaves as before.